TimeText currently takes the player state, the main player and a clock, although formatting a time only needs the main player. Every rig, test and small tool has to build a PlayerState and a clock just to create one. A running `snapName` is also kept in state. TimeText should depend on the player alone, and the clock should go to the chapter commands, which use it.

Today TimeText is built from state, the main player and a clock. As it formats times it seems to also write a derived `state.snapName`. Because of that, code that only wants formatted times must also set up a PlayerState and a SystemClock or FakeClock, as the preview tools and tests do. I want TimeText to take only the player. The snapshot stem then becomes something callers work out on demand from `state.fileStem` and a media time through `snapshotStem`, and is no longer a cached field that can fall behind. The chapter commands apparently use the clock, so ChapterCommands::Deps gets the clock directly, put after timeText and before the locale.

In this mpv snapshot test, the Rig builds timeText from the main player only, and the chapter-run test passes `rig.clock` into ChapterCommands. I still need to check whether the Rig needs its `clock` member for any other use. The same change goes to SnapshotRig, SnapshotControls and the tool mains, whose unused state and clock can be dropped. The tests that used to compare `snapName` should instead check that `snapshotStem` on the player's current time or duration gives the same stem as before.